Today the frame-rate setter, the video-handler reader and the video-handler writer open whatever path they are given. If that path is a folder, a named pipe or a device, the open can block, and what fails after that is unclear. These three should refuse anything that is not an existing regular file. They should report it as an ordinary file-open error with a clear "not a regular file" reason, the same way the read-only file source does.

ReadVideoHandler, WriteVideoHandler and WriteFrameRate each build an rtl::TFileStream straight on the path, in Read or ReadWrite mode. They then wrap it in a borrowed FileSource and walk it with TRiffWalker. Nothing checks what kind of filesystem object the path names. A FIFO would block inside the open. A directory or device would fail somewhere down in the stream or the walker instead of with a clear message. The fix is a shared OpenRegularFile helper placed next to FileSource. It checks std::filesystem::status first and throws rtl::EFileError using sRtlOpenError plus a new sNotARegularFile reason. It lets not_found and status errors fall through to the normal TFileStream open, so a missing file is reported exactly as before. The FileSource path constructor uses the helper too, so every open follows one rule.

In each of the three functions I hold the unique_ptr and bind a TFileStream& to it. That keeps the later code using `file` unchanged and keeps the borrowed-handle design: the patch walks the same handle it writes through. WriteVideoHandler's try block now also wraps the helper's throw, so how it treats EFileError there still needs a look. The header has to include FileStream.h instead of forward-declaring it, because Mode appears in the signature. Tests should cover a directory and a FIFO for each entry point, checking that the error arrives quickly as EFileError. A missing file should keep its old error, and regular files should behave as before.